The armory tables and the creature database both save through a long, nearly identical block of merge-on-save code. It covers reading the file again, merging by name, keeping a damaged file aside and writing the records. The two copies have already drifted apart. The armory names the file in its error message differently from the creatures. It also keeps a damaged file aside only when that file is a regular file, while the creatures do this regardless. I want one shared save path for these numbered-record databases, so that both behave the same and a fix lands in both at once.

Today the armory's `Schreiben` for a `Waffentabelle` and the creatures' `Schreiben` each build an `Abgleich::Tabelle` by hand. Each points it at their `Zeilen`, `Basis`, `Abdruck` and `Zusammengefuehrt`, and gives it a `Lesen` lambda that loads a fresh copy of the table. They also give it a `Schreiben` lambda that first makes a backup if `SicherungNoetig` is set and then calls `Zeilendatei::DatensaetzeSchreiben`. Both then call `Abgleich::Speichern` with rules that match records by field 1, with field 0 being the row number. Only a few things really differ. One is how a fresh load is obtained. Another is how "the file is missing" is read: `!gelesen.Vorhanden` here, `Ladestatus::Fehlt` in the creatures. The rest are the small drifts: `Anfuehrung(QDir::toNativeSeparators(pfad))` against `Dateien::Anzeigename(pfad)` in the message, and the `QFileInfo(...).isFile()` guard that only the armory has.

I'll add `Abgleich::DatenbankSpeichern`, which takes the path, the field count, references to the table's state and a callback that rereads the file. The callback returns a small `Datenbankstand`: the records, the fingerprint, whether the file exists, and whether it was damaged. That is all either caller needs to say. Everything else moves into `Abgleich`: `mkpath`, wiring the `Tabelle`, the rules, the backup-once logic and the error text. I prefer this to keeping the lambdas in each caller and sharing only the rules, like the armory's `Abgleichregeln()` does now. That would leave the part that has already drifted still duplicated.

Choices where the copies differed: I'll take `Dateien::Anzeigename` for the message, and keep the `isFile` guard before setting `sicherungNoetig`. The helper's backup copies only a regular file, and something else in its place is refused by the writer anyway. For the creatures this adds the guard. It is probably harmless, since their `Schreiben` already refuses some paths before reaching this point, but that early check deserves a look. The rules use field 1. The creatures used `FeldName`, which their own comment calls field 1, so that should match.

`fehler` is now handed straight to `Speichern` instead of going through a local `grund`. I need to confirm that `Speichern` leaves the reason untouched on success, or the caller may see a stale text. On cancel it stays empty, as the header promises. The `Abgleich` source now needs `Zeilendatei.h`, `QDir` and `QFileInfo`. The armory file may be left with includes it no longer uses. The creatures' reread lambda captures nothing, while the armory's captures the table only to copy its `Art`.

Tests should pin down several cases. Saving after another program changed the file merges by name. A damaged file is copied aside exactly once and then overwritten with this table's records. A file removed meanwhile is written anew from this table. A failed write reports the display name with the reason. A cancelled merge returns false with an empty message. Each of these is worth checking for both an armory table and the creatures.